Date cells that spell the month in English, as other trackers export them ("Dec 1, 2026", "1 Dec 2026", "December 1, 2026", "1-Dec-2026"), are not read unless the system's short date form matches. Imports from those files lose their dates. They should read on any system language.

For a cell with a month name, readDateCell first rejects anything over 40 characters or without both a letter and a digit. It then tries one parse, with QLocale::system() and ui::shortDateFormat(). So a German or French system, or one whose short form is numeric, never matches "Dec 1, 2026", and the cell comes back as a null date. I keep the system form as the first try so a user's own format still wins. If that fails, I fall back to a small fixed list of English forms parsed with QLocale::c(): "MMM d, yyyy", "MMMM d, yyyy", "d MMM yyyy", "d MMMM yyyy", "MMM d yyyy", "d-MMM-yyyy". QLocale::c() makes the English month names work whatever the system locale is. The list is static, and the loop stops at the first valid date. The existing check still applies afterwards, so the year has to fall within 1..9999.

All the English forms use a four-digit year, so two-digit-year strings with month names are read only if the system's short form reads them, as before. I need to update the header comment on readDateCell to mention the English fallback. The test should reset the short date format to empty. Then it should check that each of "Dec 1, 2026", "December 1, 2026", "1 Dec 2026" and "1-Dec-2026" reads as 2026-12-01 with DateOrder::Unknown.